When a tool has diameter 0, the simulation still goes through the full cursor-drawing routine for every move. It saves and restores pen and brush and draws a zero-size ellipse, and with millions of moves that cost adds up. A zero-diameter tool should draw no cursor. The cursor left by the previous tool must still be erased, and a tool with a diameter again must show its cursor.

Today WerkzeugCursor always reads the pen, brush colour and brush style from the Leinwand, draws the cursor and restores them, even when the pixel radius is 0 and nothing visible results. My plan is an early return at the top. When radius is below 1, and either this is not the first point or the stored g.cursorRadius is also below 1, no old cursor needs erasing and nothing new needs drawing. I still record g.cursorRadius = radius so that a later tool with a real diameter starts from a consistent state. With radius below 1, I only fall through to the normal path when an old cursor with radius ≥ 1 exists and ersterPunkt says to erase it. That keeps erasure correct without a separate erase-only routine. Separately, I move WeltZuBildX/Y and Begrenzt32 inline into the header so the per-move mapping can be inlined, since that is the other hot cost.

The test pins down the sequence. First a radius-2 cursor is drawn. After the switch to diameter 0, the next segment still produces an ellipse at x0 248, the erasure of the old cursor. The following segment produces no ellipse and exactly one line, with the pen in Kopieren mode and a Voll brush as after any cursor. Then diameter 10 brings back a cursor 4 pixels wide. I should check separately that WerkzeugCursor's callers pass ersterPunkt in a way that makes the first case erase.